The JSON reader has gaps for the texts it receives from pages and clients. A NUL byte can end a text early, so `[1]\0garbage` passes as `[1]`. A leading byte-order mark is always skipped, and callers that must refuse it have to check for it themselves. Nothing limits how many values a tree may hold. Members the caller will ignore are still built in full. The reader should treat the whole text as the value and fail cleanly on a stray NUL. Each caller should be able to refuse a BOM, cap the value count, and skip chosen members while still checking them.

Today `base::albero_json` applies a `RegoleJson` with depth, top-level-scalar and unique-key rules on top of nlohmann's parser. As the new test's own comment puts it, that parser takes a NUL byte for the end of the text and skips a leading byte-order mark. Any byte after a NUL is therefore never looked at. The request reader works around the BOM by scanning the first non-blank byte by hand. The page-message path reads through `jsc_value_to_string`, which already stops at the first NUL. None of the rules bounds the size of the tree, and keys the request ignores are built anyway.

I want these rules to live in the reader itself. A NUL anywhere in the raw text must yield `Tipo::sintassi`: at the start, after the value, before trailing garbage, between elements, and inside a string or a key. An escaped `\u0000` is still a character of a string and must come back as `"a\0b"`. The BOM stays accepted by default, because existing callers probably rely on that, and becomes `Tipo::sintassi` when `bom_ammesso` is false. With that in the reader, the hand-written prefix check in the request reader can go, and the WebKit handler can pass a `string_view` over the message's bytes with their length.

`valori_massimi` counts every value, containers included. So `[1,[]]` is exactly 3 values, one more fails with a new `Tipo::troppi_valori`, and a lone scalar counts as 1. The `scarta` predicate takes a level and a key, the same way `chiave_unica` does. A discarded member is still parsed so that depth and syntax errors surface, but it is never built and never counted. I would rather skip it during parsing than delete it afterwards, because deleting it later would pay the memory cost the bound is meant to avoid.

The tests should pin the edges. A repeated discarded key (`x` twice at the top) must leave nothing behind. An `x` at level 2 must be kept. A discarded value that is too deep must still give `profondita`, and a broken one must still give `sintassi`. Plain kept members must still trip the value bound. The protocol tests cover the same bound at exactly 10,000 values in object form, and one value past it in both object and array form.